The firmware upgrade sends all of its messages to the user as plain English strings. The failure reports, the write-protection and unfinished-upgrade warnings, the restart-timeout notice, the version-mismatch warning, the "running" confirmation and the completion message all work this way. Many of them are built by joining fragments with +. That means they cannot be translated, and a translator could never reorder a fragment such as the version numbers or block address. These messages should be translatable like the other dialogs in the program, with their wording and the values they report kept the same.

Right now every ShowMessage call in the firmware upgrade code receives a std::string that is either a named constant (kWriteProtected, kUnfinished, kComplete) or is built inline. The inline ones put literals around runtime values: refusal.step and refusal.reply, the timeout in seconds from kComeBackLimitMs / 1000, the running and written versions from HexField, the block index and hex address in VerifyChunks, and the foreign chip ID in Run. A translation layer has nothing to look up for any of these. The concatenated ones are worse, because the English sentence is split into fragments, and the word order is fixed by the C++ expression, not by a translatable text.

Other parts of the program are moving to Text::Phrase. The preset save and load messages, the impulse-response loader and FXsettings all use it. It takes a template with numbered placeholders (%1, %2, …) and a list of substitution strings, so I'll use the same helper here and include base/Text.h. Numbered placeholders let a translation move the values around. One whole template per message also gives a translator the complete sentence as one unit, which piecewise translation of fragments would not.

For the constants I'll write Text::Phrase(kWriteProtected.c_str()) and the same for kUnfinished and kComplete, following what FXsettings does with kLockedOut and its siblings. The call site then passes the constant through the phrase lookup and keeps its definition in one place. I could rewrite the constants themselves as translated values, but they would then be evaluated at static initialisation, before any language is chosen. Wrapping them at the point of use avoids that problem.

The tricky part is keeping the output exactly the same in English. The "0x" prefix belongs in the template, outside the placeholder, both for the block address and the chip ID, because HexField presumably returns bare hex digits. The timeout sentence currently spans several concatenated literals. It has to become one continuous template with correct spacing at each line break of the source literal, keeping "within %1 s of its restart". The version check passes `running` and `written` in that order, because the sentence reads "firmware %1, not %2". The failure text after a refusal takes step then reply. In VerifyChunks, the index still comes from std::to_string(i) and the address from HexField(address, 8), in that order. The logic around each message stays the same: which branch shows which message, the return values, and the order of the three messages in Failed().

Other modules are being converted the same way, so this file is only one part of a wider pass. I should still check whether Text::Phrase escapes or treats a literal % in the substituted values in any special way. A bootloader reply could contain one, and I'd want it to come through unchanged. I also need to check how Phrase handles a placeholder number with no matching argument.

A test should run the upgrade flows against a fake bootloader and dialog sink. It should assert the exact English text for a refusal with a given step and reply, for a readback mismatch at a known block and address, for a foreign product ID, for a restart timeout, for a version mismatch and for success. That pins down the placeholder order and the hex prefixes. If the translation layer can be loaded with a test catalogue, one case should also show that a translated template with %2 before %1 places the values correctly.